The port-number reader has its own hand-written integer parser, separate from the one the ini settings store uses for integers. Two rules for the same kind of text can drift apart, and this one never checks whether a number is out of range. I want a port number given as text to be read by exactly the same rules as an integer in the ini store. Whatever the store rejects should fail here with the same "not an integer" error as before, so users see one consistent syntax.

PortNumberText walks the text by hand. It skips leading spaces, takes an optional '+' or '-', and switches to base 16 after a '$'. It then accumulates digits into an int and calls NotAnInteger on an empty remainder or a non-digit character. It never checks for overflow, so a long string of digits just multiplies past the range of int. It is a second copy of integer syntax that the ini store (IniFls.h, platform namespace) already defines, and the two can disagree.

Rather than patch overflow checks into the local loop, I'll delegate to platform::ParseIniInteger, which returns an optional int32_t. A value means success; an empty result falls through to NotAnInteger(text), keeping the existing error path and message. The function then ends without a return after that call, so I need to confirm NotAnInteger is declared noreturn or always throws. Otherwise the compiler will warn. The store's syntax has longer forms such as "0x..." and range limits. A port number is one or two characters, so those forms can't come up here, and a short comment will say so. I'm not certain the store accepts leading spaces or the '$' prefix exactly as the old loop did, so I need to check its rules before relying on that.

While editing, I'll also join the vendor/product id condition in CheckDevice onto one line. That is only formatting, matching the wider line length used elsewhere.

Tests should pin down that ordinary port numbers like "1" or "12" parse to their values and that signed and hex forms follow the ini rules. Empty text, a lone sign, and letters should still raise the not-an-integer error.